The financial module turns its fixed field-name tables into Python lists with a private helper. Several other modules carry near-identical copies of this helper, each building the list its own way. Module tables should come from one shared way of turning C strings into Python lists, so the copies stop drifting apart and the exported attributes stay plain lists of str.

Right now the financial module defines `list_of_names`, a template over a C array of `const char*`. It appends a `py::str` for each name. It is used only to publish `PERFORMANCE_FORECAST_FIELDS` and `PERFORMANCE_FIELDS` as module attributes. The industry module has its own `names` over `std::array` plus an inline loop for `kSources`. fin_catalog interns its strings by hand in `list_of`. The shared `text_list` in py_ops only takes an `initializer_list`. So each module keeps its own copy because the shared one cannot accept a fixed array.

I'll give `text_list` an overload over `std::span<const char* const>` that presizes the list and fills it by index, and have the `initializer_list` form forward to it. Then a C array like `fin::kPerformanceForecastFields` converts to the span on its own, and the local template can go. Callers still get a `py::list` of `str` with the same names in the same order. One caveat: fin_catalog's strings will no longer be interned. Interning does not change equality, but it is worth noting. A test should check that both attributes are lists of str whose order and length match the C tables.